The stores and run that read and write the application's settings file (sending options, SMTP and POP3 settings, the unsubscribe settings in the options dialog, and the services a sending run is given) now reach the settings file through the project's own settings-file object rather than a bare QSettings. The tests still build bare QSettings and hand them in, so they no longer match the constructors. Bring the tests in line so they exercise the stores as production does, while still letting each test inspect or plant raw values in the file on disk.

Today every fixture builds one QSettings over an ini file in a QTemporaryDir and passes its address straight into SendingOptionsStore, SmtpSettingsStore, Pop3SettingsStore, OptionsDialog::setUnsubscribeSettings and SendingRun::Services. The static SendingOptionsStore::read also takes a QSettings reference. Those entry points now want the project's settings-file object, so the tests have to hand them one.

I don't want to drop the QSettings, though. Several tests use it as a view of the file as written: the SMTP test checks that smtpPlaintextAuthHosts holds exactly one host after two saves, and the options test plants the string "12abc" under throttleCount to check that reading parses the leading digits and yields 12. Keeping an independent QSettings on the same path is a better probe than asking the wrapper about itself, because it shows what actually lands in the file. So each fixture keeps m_settings, marked with a short comment as the file as written, and gains a second member over the same path that is passed to the stores. The member order matters where construction is done in an initializer list: the temporary directory must come before both, which it already does.

The planted "12abc" case needs a look. The value is set through the raw QSettings and then read through the wrapper with no explicit sync in between. That works if the wrapper opens its own QSettings on the same path, since Qt shares a file's state among QSettings objects in one process. If the wrapper caches values on its own, this check would break, and I'd have to add a sync or reopen the file.

The unwritable-file tests work by putting a plain file named blocker where a directory is expected, then opening settings at blocker/options.ini or blocker/settings.ini. These now build the wrapper over that path instead of a QSettings. The assertions stay as they are: the options save still reports a problem, and the SMTP save still fails. That keeps pinning the point of the wrapper, which is probably to check that writes reach the disk.

Beyond the options test, the same swap goes into the options dialog test, the SMTP store and dialog tests, the sending run test's services, and the sign-in test for both the SMTP and POP3 windows. Each needs the new include. Production call sites should already hand over the wrapper, but I'll check that nothing still passes a QSettings. The second SMTP store, built in the test as "again" over the same files, must receive the wrapper too, so the round-trip test still shows that a fresh store sees the saved account and password.